When the app finishes starting up, it lands on the "/presentation" route, but nothing checks that this route actually builds the real presentation shell. If the route cannot find the start-up's registered services, it quietly shows a placeholder page instead, and the startup test still passes. The startup test should fail in that case.

The startup test checks that a completed start leaves the router on "/presentation", shows the window full screen at the screen's geometry, and makes it visible. It never looks at which page the route built. Meanwhile `PresentationBinding` no longer falls back to a global `AppBinding::registry()`; it now takes a `ServiceRegistry` reference. When services are missing, `createPage` returns a `PlaceholderPage`. So a wiring mistake where the route gets the wrong registry would still give route "/presentation", and the startup test would stay green.

I'll add one assertion next to the route check: `router().currentPage()` must dynamic_cast to `PresentationShellPage`. The failure message will say the route found the start-up's registry's services. That means the test file needs to include the shell page header. I won't cast to `PlaceholderPage` and expect null, because asserting the positive type is stricter and says what we actually want.